The command-line front end has to pretend to be the main window. Its console view implements the full window interface, with a long list of empty stubs and dummy answers for things a terminal never has: progress colour, tag list, hints, window title, closing the window, menu ticks, the save-folder dialog, the codec locator and more. Every change to the window interface forces more stubs into the console view, and the run logic cannot tell whether a window exists at all. The console should only provide what a run truly reports. Runs, their progress and their end-of-run behaviour must stay as they are.

Today TForm1 holds one view, and the run code calls everything on it. That includes calls that only make sense for a window. The job observer sets the progress colour per source kind and for the LAME stage, and it repaints after taking job state. StartRun turns hints off and clears the tags. EndRun turns hints back on, resets the application title, and closes the window when "Exit when done" is ticked and the run was not cancelled. TConsoleView answers all of these with no-ops, and it reports an unlimited destination width so that ShortenPath never cuts a path.

I am splitting the view into two parts. One is a run-reporting part that the console can implement. The other is a window part that TForm1 holds as a possibly-null pointer, m_window. The constructor taking IMainView passes the view as both parts; the one taking only a run view passes no window. In this file, each window-only call gets a guard on m_window, and the calls that both front ends share stay on m_view: setProgress, setLabelText and clearErrors. I could have kept the empty stubs behind a base class, but then the console would still pose as a window and the interface would keep growing. The null guard states the real difference at the call site. Paths that only a window can trigger, like the activate hook and the options table, go through Window(), which asserts, because a console can never reach them.

The EndRun close branch needs care. Without a window, a ticked Exit1 on a non-cancelled run must not silently skip CloseIfRequested. So the window check goes into the same condition and the else branch still runs; previously the console's closeWindow did nothing. ShortenPath returns the path whole when there is no window, which matches the old unlimited width. TConsoleView also loses showLameSetting, which wrote the setting into the BitRate label. Whatever still needs that label on a terminal probably has to set it through setLabelText now. That needs a look.

Tests should drive a full run on TForm1 built with only a console view. They should check that the progress and labels still arrive, that nothing dereferences a missing window, and that "Exit when done" on a console run falls through to CloseIfRequested. With a window, the same run should still set the gauge colours, toggle hints, restore the title and close.